The command-line renderer can run a pass and write pictures, curve CSVs, the lift curve, the field CSV and probe values. It cannot give the time of flight along the streamlines, and it cannot show how the flow moves. Users want to export every curve point with its time of flight through the `--times` option, and to see those times in the summary. They also want `--frames` to write the animated flow-field view, with particles and timelines, as numbered PNG pictures, with `--seconds` and `--fps` setting its length. This makes the time-of-flight view usable for scripts and video without the GUI.

Today `Render` opens each requested output before the pass. It opens the picture sets and the text outputs csv, cp, lift and fieldCsv, each of which may go to a file or to standard output. It then runs the pass and prints the summary, to standard error if any output uses standard output. Last it writes the texts. Nothing here asks the session for times of flight, even though `PassSession` can now compute them lazily through `Times()`, `TimesCsv()`, `TimesText()` and `DrawMotion`. The command-line parser already fills `timesPath`, `framesDir`, `seconds` and `fps`. So the renderer just has to wire these through.

The times CSV should act exactly like the other text outputs. I add a fifth `TextOutput` and open it in the same loop, so a bad path fails early with `kExitUsage`, before any pass. It also has to count in `anyToOut`, because the summary must not mix with a CSV on standard output. It is written with `session.TimesCsv()` next to the others. For the summary I fill `releaseX`, `stationX` and `stationTimes` from `*session.Times()`, but only when `result.ok()`. `Times()` returns nullptr before any pass has been shown, so dereferencing it after a failed pass is a risk unless the ok check guards it. In text mode I also append `session.TimesText()`. JSON gets the fields through `SummaryJson` and no extra text, so its output stays one object.

Frames are a loop of pictures, so I put them in a helper. `WriteFrames` first makes the folder with `QDir().mkpath`. It then draws the field picture once into a base `QImage` through `PainterSurface`, because the field does not change over time. Redrawing it for each frame would waste time. Each frame copies that base, draws the motion at time T = i / (fps · kSecondsPerTimeUnit) with antialiasing, and saves it as PNG. The frame count is the rounded seconds × fps. I could call `QImage::save` directly on the path. Instead I encode into a `QBuffer` and go through the existing `Open`/`Commit` of `OutputFile`. That keeps error messages and atomic saving the same as every other file written here. Files are named fluvenna-0001.png and up, zero-padded to four digits. The parser caps the total at `kMostFrames`, so I expect that bound to keep the names in order, but its value still needs a look.

The particle options are the release interval, timelines on, and no offset. The session already breaks timelines where a join would cut through the body, so the renderer does not have to deal with that. The frames use `ColouringOf(options.field)` and `fieldSize`, so they match the still field picture the user asked for. If drawing fails, or the folder cannot be made, it returns `kExitUsage` like the other write failures. Frames are written only after a successful pass, since the earlier error path returns first.

Edge cases need care. With `--times -` the summary must move to standard error. A failed pass must write no times file and no frames. An empty `framesDir` must skip the frames completely. The frames folder may already exist, and `mkpath` accepts that.

Tests should pin a few things. `--times` to a file produces the plane,curve,point,psi,x,y,q,t header. `--times -` moves the summary to stderr. The text summary includes the times section, and JSON carries the station fields. `--frames` with `--seconds 1 --fps 2` writes exactly fluvenna-0001.png and fluvenna-0002.png at the field size. An unwritable frames folder gives the usage exit code.